The manifest can only be written to disk as a whole on the calling thread, and it cannot say which zip packages move a local version to its own version. The update flow is being split so commit and unpack work can run elsewhere. For that, the manifest's text must be buildable from a snapshot on any thread. Manifests also need a reliable, shortest choice of delta or full packages.

Today saveToFile does everything in one method. It parses _text, writes each asset's downloadState from _assets into the document, pretty-prints it, writes path + ".tmp" and renames it over path. Work that runs off the main thread cannot call that without touching the live manifest. So I'm splitting it into parts. A static textWithStates takes a text and a plain key-to-state map. getDownloadStates and getText take the snapshot. A static writeFileReplacing does the temp-and-rename step and refuses empty text, because toText returns "" when the writer fails. saveToFile then becomes writeFileReplacing(path, toText()) and keeps its old behaviour.

zipChain follows deltas by their from field in breadth-first order, so the shortest chain wins wherever it appears in the list. If no delta chain reaches this manifest's version, it falls back to a full package of that version, and it returns empty when neither exists. With onlyVersion it returns a delta from local, else a full package. The test should pin the shortcut listed last, the full fallback, dead-end deltas, and a manifest that has no zips.